Logging in from the login form goes wrong in two ways. When the service cannot be reached, the person seems to get an alert about failing to create an object from JSON data instead of a connection failure. When the server answers "success" with a session token but no user record, the app may treat the person as signed in. A dropped connection should say so plainly. A reply with no user record should sign nobody in, keep the form on screen and show the usual server-error alert.

The login completion probably folds two different failures into one path. A dropped connection ends up read as an empty body and reported as a JSON decoding error. A well-formed reply is trusted on its "success" flag and token alone, even when "result" is not a user object. I want the transport error kept apart from parsing, so the alert speaks of the connection. I also want login to count as successful only when a real user record comes back. Relaxing the parser to accept empty bodies would hide the real cause, so I'd rather decide from the connection's error before reading anything. Where this is handled in the login view controller and the session still needs a look.

The odd reply is deliberately awkward. "result" is an array holding a number, "session_token" is numeric and "user_id" is a string, so nothing may be inferred from the token or id alone. The test injects a dropped fault, checks the alert is not the JSON message and mentions "connection", then dismisses it. Next it clears faults and replaces the route. It then checks that ZMSession is not logged in, that "Login success!" is never logged, that the form stays on top of the navigation stack, and that the alert reads alert_msg_server_error.